Our code reads UTF-8 in three places, and each place decides for itself what a broken character is. The conversion to Windows-1252 refuses an overlong form such as C1 81. The collation code does not: it reads that form as the 'A' it spells, so it orders text that the code page could never store as if it held a plain letter. I want one shared reading of UTF-8, so that conversion, collation and the storable-text check agree. An overlong form, a bad byte or a sequence cut short should be one broken character everywhere.

Right now `utf8ToCp1252` decodes UTF-8 on its own. It works out the length from the lead byte, checks the continuation bytes, and refuses a code point below the shortest form for its length. Only then does it ask the file-local `byteFor` for the code page byte. The collation helper `nextByte` in the files code has a second decoder with no overlong check, so C1 81 becomes 0x41 and collates as 'A'. The `characters` splitter on the window side has a third decoder, and it only finds boundaries. These readings have drifted apart, and that is why the same bytes are refused by one part and compared as a letter by another.

I plan to move the decoding into a shared `rt::utf8::Decode`. It returns a `Character` with `valid`, `code` and `length`, and all three callers will use it. I could add an overlong check to `nextByte` as a patch, but that keeps three decoders that can drift again. With one decoder, the place that says what a broken character is also says how long it is. That length matters, because the splitter, the collation loop and the conversion all step forward by it. Each loop relies on the length being at least one, and on it never running past the end of the input. Those two rules are the contract `Decode` has to keep, and I will check them there. In `utf8ToCp1252`, `*bad` now gets `text.substr(i, c.length)`, so a cut-short sequence reports whatever span `Decode` gives. That span probably matches the old prefix cases, but I still need to look.

`storable` currently builds a whole converted string just to test one character. Instead, `byteFor` moves out of the anonymous namespace as `cp1252Byte(char32_t)` and is declared in the code page header. `storable` can then decode the character once and require three things: that it is valid, that it uses the whole slice, and that the code page has a byte for it. The whole-slice condition stops a slice that holds more than one character from being accepted because of its first character alone. The old comment on the overlong check moves next to the new valid-or-refuse test. The header comment for `utf8ToCp1252` should point to the shared definition of a broken character.

The tests should pin down that collation reads "a" followed by C1 81 as "a?", not "aA". They should also show that a three-byte lead cut short before "b" gives exactly one '?' and keeps the "b". In the keep-storable tests, an overlong form should count as one character that is left out, reported whole as C1 81, with the letters around it kept.